Joining a row's cells into a tab-separated line is slow and wasteful. It first lists every cell, then builds a cleaned copy of each one before appending it. Link-word stripping likewise calls the generic remove once per word. I want the same lines produced with less copying and allocation, and the same row failure when a cell lacks its "</td>".

Today JoinedLine calls ScanCells(row) to get a list of cell strings. It runs CleanedCell on each, which allocates a fresh QString, skips empty results when skipEmpty is set, and appends the text plus a tab. Every row therefore pays for the list and for one temporary per cell. RemoveLinkWords calls QString::remove for each of its words, while the rest of the page code is moving to ReplaceAll. I'll switch it too, so the text handling is uniform.

For the row, I'll walk the cells with the callback form the movers page now uses, ForEachElement over "<td" and "</td>". I'll also add a helper that cleans a cell straight onto the end of the line. To do that, I'll split cleanedPiece so its core writes into a caller-given buffer and returns the length. The helper grows the line by cell.size(), cleans into the new tail, truncates, and returns the cleaned length. That length decides the tab: a tab goes in when it is positive or skipEmpty is off, which matches the old isEmpty check. The walk must still fail the row with error 5 on an unclosed cell, as the listing did; I still need to confirm ForEachElement does that. Tests should pin down identical output with skipEmpty on and off, rows with empty and "&amp;"-bearing cells, and the unclosed-cell error.